The person editor keeps its own check for whether a person is a husband or wife in any marriage. The shared model already answers this with its own lookup. Two copies can drift apart and hide the sex buttons or lock the sex wrongly. The editor should rely on the one shared answer.

Today entry::isPartner, declared in the editor's private header, loops over kou_buf for k from 1 to model::LastSlot. It returns true when kou_titi or kou_haha equals the slot. EntryForm::entryset uses it to hide the Option1 sex buttons. tb_AfterEdit uses it to put back a partner's original sex in column 4. The model offers model::Find_PersonMarry, so I'll call that at both sites and test for != -1. Then isPartner, its declaration and the part of the header comment that describes it can go. I'll keep the duplicate out of the model rather than make it public, since the model lookup already exists.

One thing I still need to check is that Find_PersonMarry scans the same marriage range and matches both husband and wife. If it stops earlier or looks at only one partner, the behaviour changes. In the same pass, the raw 1..LastSlot and 0..LastSlot bounds checks become isPersonReference, isTakenPerson and isSlot. A test should pin down three cases. A wife in the last marriage slot gets hidden buttons. Her edited sex reverts. A person with no marriage can still change sex.